The banded solver's web engine only ever runs the plain scalar elimination, even in browsers that support WebAssembly's 128-bit SIMD. Native x86 builds already get vectorised AVX2 and AVX-512 kernels. Browsers with SIMD should get a vectorised solve too, so large models solve faster in the page. Browsers without SIMD must keep working.

Today the blocked elimination is written once as a template over vector width. It is compiled per instruction set: plain, AVX2 and AVX-512. Dispatch picks AVX variants through __builtin_cpu_supports and falls back to EliminatePlain. On WebAssembly there is nothing to detect at run time. Whether SIMD is usable is decided by which build of the web engine the browser loads. So I'll compile the same template a fourth time, for 128-bit SIMD. Its declaration, EliminateSimd128, goes beside the others in this shared header, and the header comment's opening sentence gets a new clause naming it.

The availability check can't be a CPU query. I'll declare the function weak under __wasm__, so that in the non-SIMD web engine it stays undefined and its address is null. IsAvailable then tests that address. FastestKernel tries kSimd128 after the AVX kernels and before plain, and SolveBandedWith dispatches it. The enum gains kSimd128 in the public header. Tests should check that kSimd128's result matches plain to within rounding. They should also check that IsAvailable is false in the non-SIMD build, so the weak symbol is never called there.